The sound-grid voice tests check what the recordings say by feeding a sound's displayed Mandarin text straight to espeak-ng. The generator no longer speaks Mandarin from its characters. It speaks from the sound's pinyin reading, which is taken from the sound itself or from the reading table. So these tests check text the voice never hears, and they could pass or fail regardless of the real recording. They should judge each Mandarin sound, including the arrangement keys and the English-fallback check, by the exact text the generator hands espeak-ng.

Today the three checks in the sound-grid voice test call Phonemes(s.say, Voice::Chinese). The first checks that each pinyin sound matches the syllable it teaches. The second checks that the s20 and s20yw arrangement keys hp and zp read as "heng2 xiang4 pai2 lie4" and "zong4 xiang4 pai2 lie4". The third checks that no Mandarin text falls back to English, which espeak marks with "(en". That used to be fair, because the generator passed `say` to espeak-ng. Now Sound carries a `reading` field, and gen::espeakText returns English text as it stands and Mandarin as its pinyin reading. That reading comes from the field or the generator's table. So `say` is no longer what espeak hears.

The cleanest fix is to run each sound through gen::espeakText instead of using `say`. I could instead read `s.reading` directly, but that field is often empty and left for the table to fill. Using the same function the generator calls keeps the test honest if the lookup rules change. espeakText throws ContentError when a Mandarin sound has no reading. That is a useful failure here: a declared Mandarin sound with no reading would now stop the test rather than slip through unchecked.

The failure messages matter as well. In the syllable test, the message should report what espeak was actually given, so it prints espeakText(s). In the fallback test, I keep printing `s.say` next to the key, because the displayed text is what a maintainer recognises when hunting for the offending sound. I'll also update the header comment to say the phonemes are those of the text the generator gives espeak-ng. The voices.h include is already there and should declare espeakText, though that is worth confirming.

The tests should pin down three things. Every grid sound's generated text must produce the same phonemes as its expected pinyin. The arrangement keys must read as their arrangement names. No Mandarin sound's generated text may switch espeak into English. Sounds with the Cheer or Recitation voice are skipped by the fallback loop, which only looks at Voice::Chinese, and that stays the same.